On level 2, in jump mode, Tobble can only clear the gap from the blue spot's edge if it is already rolling fast when Space is pressed. A player who stops at the edge and then presses W and Space together goes nearly straight up and drops into the gap. That is the most natural way to take the jump, so it needs to land on the beam as well. Separately, over a wall whose top hides all but Tobble's crown, the camera counts Tobble as visible. It should also have to see Tobble's lower half.

Today `jump()` takes no arguments. When Tobble is on the ground in jump mode, it raises the vertical velocity to the jump speed and leaves the horizontal velocity as it is. The existing test only covers a run-up: Tobble starts at x −5, rolls west with W held, and jumps once x passes −9.3. From a standstill at the edge there is almost no horizontal speed to carry. `roll` only builds speed gradually, so Tobble goes up and comes down short of the beam. Raising the jump height or the rolling acceleration would change how the whole game feels just to fix one kind of take-off. It is better to give the jump itself a horizontal part.

My plan is for `jump` to take the keys' push for that pass, and `ControlLogic::movePlayer` already has it at hand. Tobble then leaves at no less than a configurable leap speed, either the way the keys push or, with no key held, the way it is rolling. It only adds what is missing along that way, so a fast roll gets nothing extra. Below a small threshold with no key, it counts as standing and the jump stays straight up, so a deliberate hop in place still works. The check that does nothing when the vertical velocity already meets the jump speed stays in place, now as an early return, so a second press in mid-air adds nothing. The new setting needs a key rule in the settings validation so that `leapSpeed` in the movement group is accepted.

The test should pin both ways of taking the jump, so I'm running it twice with a `SCOPED_TRACE` naming the start x. From −5 it rolls as before, and the edge check moves to x < −9.2. From −9.3 Tobble first rests for 30 steps with no push. At step 30, W and Space go down together: the same push is passed to `roll` and to `jump(push)`. I'm raising the step count from 240 to 300, probably to leave time to land after the resting start. Each run still has to satisfy the same four checks: it jumped, it ended at x below −15, it is within 0.3 of y 11.2 on the beam, and it never dropped below 9.5. Position and jump mode are set at the top of each run, and `switchToBase` at the end of each run so the second starts fresh.

The camera problem is a separate issue. `clearAlong` casts a single ray from just outside Tobble's centre, so a wall top that only leaves the crown visible does not stop the camera. I'm making it cast a second ray from a point 0.6 below the centre and keep the shorter clear length of the two. That way the camera has to rise further over such walls.

`seesTobble` in the tests currently checks only the centre, so it would pass the same views the camera wrongly accepts. It has to check both the centre and a point 0.6 below it, and fail with the name of whatever blocks either line. The test writes 0.6 directly instead of sharing the camera's constant. That is acceptable as an independent statement of what "seeing Tobble" means, but the two values have to stay in step.

Other tests that drive the jump, such as the bot playthroughs, probably need a look, because a standing jump with a key held now carries sideways.